The three log parsers, parse_optimization_log, parse_mesh_log and parse_simulation_log, refuse a named pipe today. They raise shutil.SpecialFileError, so a log that another process streams through a FIFO cannot be parsed. Users want a pipe to be read the way Python's open() reads one: wait for a writer, then read until the end. Ctrl-C should also be able to stop a long read or scan, and a folder path should fail clearly. The help text for all three functions has to describe this behaviour and the exceptions users will now see.

Right now the entry points hand the path to read_text_file. That applies to parse_log_file in the bindings and to scan_optimization_log. From the help text, read_text_file refuses anything that is not a regular file and raises shutil.SpecialFileError for a named pipe. This help file is the only place users learn about that refusal, so it has to change together with the reading path.

The callers will switch to read_named_text_file. A regular file then goes through read_to_end. It sizes the buffer from fstat plus one byte, reads in pieces of at most kReadPieceBytes, and checks for signals between pieces through InterruptPacer. A pipe or other stream is opened with O_NONBLOCK and goes through read_stream_to_end. That function polls with poll_interruptibly and treats EAGAIN as "try again", so it behaves like a blocking read. It waits for a writer and stops at EOF once every writer has closed. I prefer this to a plain blocking open() because a blocking open on a FIFO with no writer cannot be broken by Ctrl-C. normalize_text also now scans in paced chunks, so a huge log can be interrupted during the scan as well, not only during the read.

The docs therefore drop the SpecialFileError line. In the Args section of each of the three functions they say a named pipe is read as open() reads it. Under Raises they gain IsADirectoryError for a folder and KeyboardInterrupt for Ctrl-C during the read or scan. I keep TypeError, FileNotFoundError and the ValueError lines as they are. The SLSQP history file is still read with read_text_file after an is_regular_file check, so the pipe note covers only the main log, and the wording should not suggest more than that. Whether a device or socket still raises something else needs a look at read_named_text_file before I list it.

Tests should cover a FIFO fed by a writer thread that starts after the parse call begins, checking that the call waits and returns the full text. A FIFO whose writer closes with no data should give empty results. A directory path should raise IsADirectoryError. A pending SIGINT during a long read should surface as KeyboardInterrupt.